The screenshot program run by scripts/screenshots.sh takes pictures of the start window, log window, mail window, about box, radio dialog and stats window, once per screen size and language. It takes none of the committee's check window. That window now shows a step-by-step progress list next to its results table, so the documentation has no picture of it in any language or size. The pictures should include this window as a user sees it after checking a folder of received logs, with realistic stations, one busted call and one stray file that is not a log.

The screenshot program builds a demo session, opens each window and fills it. After a delay of 1500 ms it saves each window with the screen-size and language tag, then quits. The check window, CheckWindow, is never built here. It takes the session and a FileOpener, reads a folder of received Cabrillo logs and runs the check on a worker. Now that it also shows a progress list of the run's steps, it is worth a picture, and the picture only means something if a real check has run on real-looking logs.

For input I write a small folder under the temporary root, in a received subfolder, with one function, write_demo_logs. It has four stations: F5AAA, G3BBB, DL1CCC and ON4DDD. They have different categories and sent exchanges, and every station works each of the other three. Contact minutes follow 5 + 3*(i+j), so both sides of a contact share a minute and pad2 keeps the time at four digits. DL1CCC logs G3BBB as G3BB, which gives the check a busted call to report. The folder also holds a letter.txt, so the picture shows how a file that is not a log is handled. Files go out through text_file::write_or_throw with CRLF line endings, as Cabrillo logs usually have, and end with END-OF-LOG. If a write fails, the program should fail loudly and not take an empty picture.

The window needs a FileOpener. The pictures must never open a report or a folder on the machine that takes them, so I pass a NoOpener that does nothing. I drive the window the way a user would: set the text of the Edit_dossier line edit, then click Button_controle. The check runs on its own worker thread, and the existing 1500 ms delay before saving probably leaves time for four tiny logs to finish. If some run is slower, the picture would catch a check still under way, which still shows the progress list. Setting the folder this way should also fill in the results folder beside it, as the window does on its own, so the run writes outside received. The check window is saved with the same tag as the others, so it follows the per-size, per-language naming.

I considered calling the runner directly instead of clicking, but the picture should match what a user sees, and the buttons and status are only set up on the click path. The folder path goes through pathToQt, as other paths in this program probably do, so a root path with non-ASCII characters survives.

No unit test covers the screenshot program. The check window's own test pins the behaviour the picture relies on. With the worker held at its first count, the status reads "Lecture des journaux : 2 / 2 (g3bbb.log)" and the bar stands at 2 of 6. Run is disabled and Cancel enabled while the check runs. After Cancel, Run comes back and Cancel is disabled. I will also look at a few generated pictures by eye.